When a TIL file can't be opened from Python, because it is missing, is a folder, or can't be read, the error raised is a generic TIL error. That error carries neither the system errno nor the usual OSError subclass. Callers want to catch FileNotFoundError or IsADirectoryError and read `errno`, as they would with any other file API. A missing palette file should also expose its errno.

Right now DecodePath reports a directory, or a failed `image.tilFile.Open`, through Fail with ReadFault::CannotOpen and a text reason that, for the failed open, already folds in `std::strerror(errno)`. The numeric code is thrown away, though. DecodeOpen does the same when LoadPaletteFile fails. The binding then has only a reason string and a path to work with, so it can't build a proper OSError. I'll store the number in `error->errorNumber` before calling Fail. For a failed open and a missing palette that is `errno`, captured before anything else can overwrite it. For the directory case I use EISDIR, because `fs::is_directory` sets no errno.

In the binding, CannotOpen with a nonzero number becomes OSError(errno, strerror, path), and Python maps that to the right subclass on its own. The palette case is different: it stays a TIL exception that gets an `errno` attribute. Its path moves to `palette_file`, because setting `filename` on an OSError-like instance would make it print "[Errno ...]" instead of the reason. I still need to check that ReadError initialises errorNumber to zero and whether Fail resets it. Tests should check that a missing path raises FileNotFoundError, a folder raises IsADirectoryError, and a missing palette sets errno and palette_file.